Several tests here check neighbouring behaviours of the same unit in separate cases, each with its own scratch folder and nearly the same setup. The error log has one test for appending to an existing log and another for creating a missing one. The program folder has one test for a chosen folder and another for the portable case. I want each of these pairs merged into a single test that still checks every behaviour it checks today. The suite should stay as strict, with less repeated setup and fewer near-duplicate cases to maintain.

Today the error-log tests come in two parts. The first seeds the log file by hand with a "ReadBRx" line, writes two "Save" entries through a const ErrorLog, and expects all three lines. The second lets ErrorLog create a missing log with a "ProtectDataLogger" entry. It then checks that logging into a nonexistent nested folder does not throw. The program-folder tests are split the same way. One checks a chosen folder. A separate test builds a fresh executable TempFolder only to show that, with no choice made, a writable executable folder comes back as portable with that path.

For the error log, I can drop the hand-written seed. If the first entry is written by a temporary ErrorLog into the empty folder, that one call covers creating a missing log. The two "Save" calls from a second, const instance then cover appending to what the log already held. The expected content becomes "ProtectDataLogger" followed by the two "Save" lines, each ended by CR LF. The unwritable-folder EXPECT_NO_THROW moves to the end of the same test unchanged, and the test name has to say all three things. This checks more than the old seed did, because the existing content now comes from ErrorLog itself rather than from a byte string I typed. That is also why I prefer it to keeping the seed and adding a second folder.

For the program folder, the chosen-folder test already has a writable executable TempFolder, so I can call chooseProgramFolder a second time with std::nullopt and "/unused" and check portable and path on it. I place that call after the existing English.lng assertion, so whatever the portable choice might do to the executable folder cannot affect the earlier checks. A short comment marks where the second scenario starts. I name the result portable so it does not clash with the other variables in the test.

The tests nearby are being merged in the same spirit. The damaged and missing settings file cases fold into one loop, and the line-feed reading case joins the empty data folder test. So the tests should keep pinning down the same outputs: the exact log bytes in order, no exception for an unwritable folder, and portable set true with the executable path.